Resetting the song builds a whole temporary song just to read the defaults for track zero's own records: the flat and sharp score characters, the document settings record and the next file number. That is wasteful and risky for a probably large object. Reset should restore the same defaults a new song has, without the temporary, and those defaults should live in one place.

Today ResetSong declares a local `const Song fresh` and copies flatChar, sharpChar, documentRecord and nextFileNumber from it. Song holds the tracks and the song-wide values, so it is probably big, and constructing one on the stack for four small fields costs time and stack space for nothing. Copying four member initialisers by hand into ResetSong would drop the temporary, but then the values would be written twice and could drift apart. So I name them once beside the struct, as the default flat and sharp characters and the new document record, and use those names both in Song's member initialisers and in ResetSong.

nextFileNumber goes to 1 directly. I still need to check that Song's own initialiser for it is 1, or reset would differ from a new song. A test should load or edit a song with other flat and sharp characters, a changed document record and a higher file number, reset it, and check that all four equal a default-constructed Song's values.